The LinuxHidPlatform test for a node that opens but refuses its first request also requires the platform to print no hint at all. Its purpose is to show that each refusing node is closed before the next is opened. It should check only that open and close order, and any hint should show up in the test output rather than be asserted against.

The test lists at least three fake hidraw nodes, watches the dev directory with inotify, and builds LinuxHidPlatform with an ostringstream as the hint stream. It then expects connect() to fail, the events to be exactly "open hidraw9", "close hidraw9", "open hidraw10", "close hidraw10", and the hint text to be empty. That last check ties the test to what the platform says to the user in this case, which is a separate concern and probably one that can reasonably change. Whether the platform emits anything here still needs a look, but either way the emptiness check does not belong in a test about closing nodes in order.

I am dropping the ostringstream and the empty-string expectation, and passing std::cerr as the hint stream. That means including iostream. I prefer this to a discarding stream because any hint stays visible when the test runs, which helps if it ever fails. The event assertion and the cleanup of the watch and the temporary root stay as they are, so the test still checks that each refusing node is closed before the next is opened.